The trailing comments on the fields of the report query context struct (presetIndex, mmol, targetHi, targetLo, targetHypo) are not lined up the way the project's formatter wants. As a result, every format check or reformat run flags or churns this file. The struct should match the formatter's output so that later changes stay free of whitespace noise.

In ReportQueryContext, each of presetIndex, mmol, targetHi, targetLo and targetHypo has a trailing comment. The comments on the first two sit in one column and the three targets sit in another, with one space fewer before the comment on targetHypo. The formatter aligns consecutive trailing comments to a single column, one space past the longest declaration, which here is targetHypo. So I only realign those five comments. Each default value (0, false, 130, 110, 90) and every comment text stays exactly as it is.

The same formatter pass is also realigning comments and rewrapping long initializers and signatures elsewhere, and none of that changes behaviour. I am not touching logic, so there is no new test to write. The existing build and tests should pass unchanged, and a format check over this file should now report nothing.